The network line reader reports some failures that are not operating-system errors at all: a malformed address, a server that refuses the COM-port settings, a line that comes up with the wrong settings, and a server that floods data before the line is set. Today each of these borrows a spare system error code, different on POSIX and Windows, so a genuine system error with the same code is reported as one of them (a real out-of-buffers error reads as "flooded"). These failures should carry their own identity, and real system errors should always be reported as system errors, with the same wording on every platform.

Right now every port and network failure is a bare int. `PortFailure` carries an operation name and an int, `NetReader::OpenFailed` takes an int, and `PortOpenFailureText` and `LineFailureText` turn that int into text. For the failures the program decides on itself, the engine and reader pull codes from `errors_`: `badUrl` when the URL does not parse, and `refused`, `wrongLine` and `flooded` during negotiation. The per-platform `kErrors` tables fill those slots with borrowed codes: EDESTADDRREQ, EPROTONOSUPPORT, EPROTO and ENOBUFS on POSIX, and their WSA or Win32 counterparts on Windows. Even the comment on `wrongLine` admits the text code has to special-case it. As a result, a socket that really fails with ENOBUFS or EPROTO is indistinguishable from our own verdict.

I want an error value that says where the failure comes from: a cause, plus the OS code when there is one. `OpenError(int)` and `LineError(int)` wrap real system codes for the open and line stages. The program's own verdicts become `{PortCause::kBadAddress, 0}`, `kComPortRefused`, `kWrongLine` and `kFlooded`, each with a zero code. Then the four borrowed slots can leave both `kErrors` tables. I considered keeping ints and choosing codes that no OS emits, but that is still a guess per platform. Codes that remain truly system-level still need wrapping: `noAddress` as the initial `last_error`, `timedOut`, `closed`, and whatever `LookUp`, `usable` or the read and write calls return. `wouldBlock` is still compared as a raw int before anything is wrapped. Every `PortFailure` construction has to change with this, including those in the Win32 port device and both socket back ends, and `PortDevice::Open` should probably return an optional error instead of 0 for success. The two text headers probably belong together in one place that handles both stages.

Tests should pin down that a real ENOBUFS or EPROTO from a socket is described as a system error, not as flooding or a wrong line. They should also check that an unparsable URL, a refusal and a wrong line keep their own messages on both platforms, and that an open timing out during negotiation still reads as a `SetCommState()` line failure.